When the GTK shell's window closes and the event loop ends, work can still be running. Queued main-thread callbacks, background tasks and in-flight async transfers may fire after the application object and plug-ins are being torn down, which risks crashes or use of destroyed resources at exit. Launching without a usable display also fails late and unclearly. I want the GTK shell to fail cleanly when no display can be opened. After the loop ends, nothing should touch the shell's plug-ins or resources. Long-running work should also be able to notice that shutdown has begun.

Today `run()` builds the GtkApplication, runs the loop, unrefs the application and returns. `run_on_main_thread` wraps each job in a heap `std::function` and hands it to `g_main_context_invoke`. Nothing tracks those jobs. Anything posted from a worker after the loop has ended, or during teardown, can still run later against a shell whose plug-ins are gone. `m_tasks` keeps running its workers past the loop, and the async command runtime keeps its transfers going. Nothing stops either before the shell's members are destroyed.

The root cause is that there is no ordered shutdown step between "loop ended" and "shell destroyed". I'm adding a private `shut_down()` that runs right after `g_application_run` returns and before `g_object_unref`. It drops pending main-loop posts first, so answers and events stop reaching the page. Then it stops `m_tasks` so no new work is taken and the workers are joined. Last, it calls `commands::stop_async_runtime()` to cancel transfers and join their threads. Putting the first step first means a worker finishing during the join can't sneak a callback onto the loop. I'm moving the posting logic into a shared `post_to_main_loop` helper in place of the inline `g_main_context_invoke`, because dropping posts needs a registry of them, and one module should own both posting and dropping. `shutdown_token()` exposes `m_tasks.stop_token()` so cooperative work can check for cancellation instead of being killed.

Separately, I'm calling `open_default_display()` before creating the application and returning its error if it fails. That gives a clear message in place of whatever GTK does without a display. `display_check.h`, `main_loop_post.h`, and the `stop()` and `stop_token()` members on the task runtime probably need writing or checking. The other platform shells likely need a `shutdown_token` override too.

Edge cases: a post made after the drop must be discarded, not queued. `stop()` must be safe even when no tasks ran. Stopping the async runtime must not deadlock if a transfer is waiting on a main-loop answer that was just dropped. Tests should pin down that a job posted before or during shutdown never runs, that the stop token is signalled once shutdown begins, and that running with no display returns an error without creating the application.